The session's render calls take two bare booleans, one for "filtered" and one for "fit versus draft". Call sites such as render_base(true, false, marks) or kept_steps(true) cannot be read without looking up the signature, and the two arguments are easy to swap by mistake. The protocol layer already names tiers and source/result properly. The session API and its tests should use those same names for which image is wanted and which preview tier is meant. Behaviour stays as it is, but call sites should say what they mean.

Today the session exposes render_base(bool filtered, bool fit, ClipMarks), render_region(..., bool filtered, marks), kept_steps(bool fit) and apply_steps(steps, bool filtered, input, ctx). In the tier test and the kept-outputs tests I am about to touch, most calls are a pair of literals. One of those tests even has a lambda named prepares(bool fit) that picks the tier with a ternary. Nothing stops someone from passing the tier flag in the filtered slot. Such a mistake would compile, and it would produce a plausible image with the wrong content.

The protocol header already defines enum class Tier { Draft, Fit } and enum class Which { Source, Result }, together with tier_name and which_name. It makes more sense to move those enums down to where the session can see them, and take them out of the protocol header, than to invent a second pair of enums or add named wrapper functions. That way the wire vocabulary and the engine vocabulary stay one and the same. A further overload per combination (render_fit_result and so on) would multiply entry points without making anything clearer. tier_name and which_name stay in the protocol header and keep working as long as the enums are reachable from it. I still need to check that the include order allows this.

In session.hpp, the signatures change to take Which and Tier. The comments are reworded from "filtered" to "the source or the chain's result". kept_steps takes a Tier and forwards it to cache_.kept(t), so the cache's kept() has to accept a Tier as well, and it probably indexes its two tiers by it. apply_steps gets Which, and while I am at it I let it route through run_chain from the runner. For Which::Source it passes an empty span, so the runner's empty-chain path yields the copy. That also lets me drop the local copy_image helper and the <cstring> include. The cache hooks get clearer names too: close() calls source_stale(), and set_steps hands the cache the first changed index plus the new length through chain_changed(...). The cache then decides itself that the last step's output is never kept. I need to make sure that method applies the same rule as the old min() expression, including for an empty chain.

For edge cases, the old apply_steps returned a copy when the chain was empty even if filtered was set. With run_chain over an empty span, a result with no steps still has to come back as a copy. The BaseRender test relies on this: with an empty chain, a result render is "a copy of the tier" and still records the histogram and marks. The 1 x 1 photo case and the shortened-chain case, where step 1 becomes last and its output must not be kept, have to behave exactly as before.

Other callers also need updating. The session tests switch to Which and Tier values, as in NothingRendersWithoutAPhoto and PreviewSizeAndGeneration. The export tests compare against render_base(Which::Result, Tier::Fit, {}). The protocol dispatch probably converted its enums to booleans before calling the session, and can now pass them straight through. I will grep for every remaining bool-style call.

The tests are meant to pin down unchanged behaviour under the new spelling. Tier sizes still come out as 100 x 67 for fit and 50 x 33 for draft, and the fit tier's bytes are reused across a source render and a result render. Prepare counts per tier still come out as 4, then 1, then 4 for the draft. kept_steps(Tier::Fit) still returns 3 and then 1 after a middle change. The shortened chain still keeps only one output per tier and needs a single prepare. apply_steps with Which::Result over the tier still matches the session's output byte for byte.